The tour test carries leftovers: a header include it probably no longer uses, and a small click helper that only one step of one test calls, while every other step clicks its button inline. I want the file tidied so its includes and helpers match what it actually uses, with no change in what the tests check.

QtTourTest builds a tour from Then steps, each taking a caption and a std::function over the window. Alongside PressEnter it has a static Click helper that returns a lambda which finds a QPushButton by name and clicks it. In NextBackNextShowsTheSameWindowsAndFinishEndsTheProgram, only the "Quorvia Overview" step goes through Click("Next1"). The steps around it write findChild<QPushButton*>(...)->click() straight into their own lambdas. A helper used once reads less plainly than the pattern beside it, so I inline that one call and drop Click. PressEnter stays because it holds real logic: pressing Enter on the focused button, and clicking a button that ignores it so the tour still reaches its end. The behaviour is the same as before, including a crash on a null findChild if the button name is wrong.

The <algorithm> include probably serves nothing here. Before I remove it I still need to check the rest of the file for any std algorithm call, because a transitive include can hide a missing one. The inspector test is gaining its own <algorithm> for std::ranges::count_if, so each file includes what it uses. No new test is needed. The tour test must still compile and pass unchanged, which shows both edits are pure cleanup.